The share screen tests only check that the screen asks for the post-save promotion and the rating prompt. They never check what the user actually sees after a save. I want tests that follow the real flow. The rating prompt should appear once the screen closes after the qualifying save and should not stack if asked for again. Each answer should open the right page and log the right event. The promotion should show first, with the save's confirmation held underneath until it is declined. Without these tests, the wiring between the screen and the app can break unnoticed.

Today the share screen test's `Stage::open` presents the screen through the delegate's `presentShareScreen`. It then pulls the `ShareViewController` out of the presented sheet and attaches its own listeners to `promotionScreenRequested` and `rateUsAlertRequested`. Those listeners record what was asked for in `promotions` and count prompts in `rateUsPrompts`. That is enough to say the screen made a request. It says nothing about whether a promotion controller really comes up, or whether the rate alert really shows.

The delegate is becoming the place that turns these requests into real screens. Once it acts on them, the existing tests would get a live promotion or alert each time they only meant to count a signal. That could disturb their alert checks and navigation checks. So I keep the current behaviour as the default. `open` takes an extra `wired` argument that defaults to false. When it is false, I disconnect the screen's two request signals from the delegate before attaching the test's own listeners. Existing callers then behave as before. I prefer this to a separate stage class or a global switch on the delegate, because it touches only the tests that ask for it.

The first new test, for the rating prompt, sets "PostdownloadFullscreenRate" and "rateUsCounter" to 1 in user defaults and allows rating in the content. It opens wired, taps Download and waits for the "Saved to your photo library" alert, with a long timeout because the save is slow. After OK, it expects the "Enjoying Kelvo?" prompt and checks that the share sheet has closed. It also checks that `RateManager::resultsCountKey` is back to 0. Asking `RateManager` to show the alert again while the prompt is up must not add a second alert, so I check that the count stays at 1 after a short wait. "Rate now" must open exactly `RateManager::ratingPageUrl()`, and "Later" must open nothing. Each answer must log a single `please_rate` event, with "accept" or "skip" as its value. Finally, `rateProcess()` must be false again, so a later save is not blocked.

The second test covers the promotion. `MirellePromoViewController` picks its variant at random, so I inject a fixed source, 0 and 1, to reach both banners. I expect a promotion controller presented over the share sheet. It should be marked post-download and built from "MirellePromoViewController~iphone". The main ordering point is that the save's confirmation must not be visible while the promotion is up. Only after tapping decline and the promotion closing should "Saved to your photo library" appear. I then check that the only mirellelab event logged is the skip event for the chosen variant, v1 or v2.

The random source is global. I reset it at the end of the promotion test, but a failed check returns early and skips that reset. I should check whether the share screen fixture's cleanup also clears it, as the new promotion test class does, so one failure does not leak into later tests.

Both tests rely on the application side really acting on these requests. That means the delegate has to present the promotion after a download and let `RateManager` show its single alert as the share screen closes. The alerts also have to be visible to `alertTexts()` and answerable through `answerAlert`. The new includes for `MirellePromoViewController` and `RateManager` are needed for the injected random source, the controller cast and the rate manager checks.